The application decodes no AIS traffic today. VDM/VDO sentences arriving on the configured ports are ignored, so users cannot see nearby vessels on the chart. What we want is to track AIS targets from every port set, refresh them each second, and draw them over the chart.

The App object holds every piece of per-instance state, such as zoneAlarm, mob and the clock setter, and it has no mutable globals, so a test can build several Apps. AIS reception belongs there too. I'm adding an AisReception member named ais. An installAis step wired in at startup hooks it into the receive path and ticks it every second. The chart needs two things. One is a way to paint extra layers over its overlays, in displayed pixels, using the chart's projection and the visible rectangle. The other is a way to ask the chart to repaint. I'm making both of them std::function members on App. The alternative is for App to depend on chart window code, which would drag UI into the core object. With these members the chart window sets repaintChart only while it is open, and the AIS code sets paintChartLayers.

There are edge cases. Callers have to check both functions for emptiness, because the chart may be closed and no layer may be installed. The App header now needs QPainter and QRectF, the chart projection header and the AIS reception header. A test should feed VDM lines through the port path and check that ais gains targets. It should also check that a repaint request with no chart open does nothing. There is a benchmark for painting 2000 targets.